Several test files, including the names-table tests, have statements laid out by hand that run past the column limit the project's formatter uses. One example is a long ASSERT_EQ in a loop header. Others are an is_sorted lambda, an initializer list of test names, and an expected-order vector. The result is that running the formatter over the tests produces noise, and reviews of later real changes get mixed with whitespace churn. I want these tests laid out exactly as the formatter would lay them out, so a formatting check passes cleanly. No test should change in meaning.

The names tests in this file are correct, but several statements are wider than the formatter's column limit or broken where it would not break them. In ManyNamesKeepTheirNumbersThroughGrowth, the insertion loop puts its ASSERT_EQ on the same line as the for header. The is_sorted check spreads a one-line lambda body over three lines. In LongAndAlikeTextsKeepApartAndInOrder, the names initializer is wrapped differently from how the formatter would wrap it, and the expected order vector is wrapped at a wider width than the formatter allows. The other test files (rewriting, rules, auxiliary names, scanner) have the same kind of overlong lines. So the cause is one shared layout mismatch, not a local quirk.

The simplest fix is to apply the formatter's output verbatim rather than hand-adjust the lines. Hand edits would drift again and would not satisfy a format check. So the loop body moves to its own indented line. The lambda collapses to one line as the third argument, aligned under is_sorted's opening parenthesis. The names list becomes a braced block whose elements are column-aligned, six per row, then three. The expected vector rewraps at the narrower width.

The main edge case is meaning: every string, count and order must stay the same. That includes the 100000-'h' string, the embedded NUL in "a\0b", the 15- and 16-'f' strings, and the empty name. Both the insertion order in names and the expected byte order in the EXPECT_EQ have to keep the same elements in the same sequence. I check the rewrapped vectors element by element, because a slip here would change what the test asserts. The `<< name` message on the find assertion and the n = 5000 bound also stay as they are.

No new tests are needed, since the behaviour under test is untouched. What should pin this down is that the suite still passes unchanged and that running the formatter over these files afterwards yields no further edits. The same pass covers the other test files, so the formatter's output is consistent across the suite rather than fixed in one place only.